The arrow tasks on the number line (reading an arrow's value, and the distance between two arrows) store an internal position code in their task text. That text is what the task shows to the user as "the task as posed", so it is meaningless there. The task text should hold what is actually asked: the arrow's value, or the two values. The rule that two tasks in a row never repeat must still go by arrow position.

Right now ZStrahl puts FormatGrouped(placed.offset) into taskText, and Abstand puts FormatGrouped(arrows.first) there. They do this because PracticeRun::poseTask compares taskText with previousTaskText to reject an immediate repeat, and for these kinds "the same task" means the arrow stands in the same place. One field does two jobs. I'll split them. GeneratedTask gets a separate repeatKey, which stays empty for most kinds. A noRepeatKey() accessor falls back to taskText when repeatKey is empty, so the other generators need no change. ZStrahl then sets taskText to the expected value. Abstand sets it to the two arrow values joined by " und ". Each keeps the old offset string as its repeatKey.

Another option is to compare the picture instead of text. But NumberLinePicture is a variant member and has no equality I can count on, and a string key keeps poseTask simple. poseTask both compares and stores noRepeatKey(), and previousTaskText keeps its name with a comment saying it holds the key. The tests that checked taskText against offsets must now check noRepeatKey(). That covers readingFault, the spacing test, and the 400-task no-repeat loop. In that loop, distinct keys must still appear. Abstand's kind-table entry also changes, in its last field, from 10'000 to 10'450.